Nothing tests the background check the way the interface actually runs it: on its own thread, reporting results over a channel. The request and error-formatting pieces are covered separately, but not what reaches the channel. I want end-to-end coverage showing that one check sends exactly one record with every field filled in correctly. The thread must finish, and must not hang when nobody is listening any more. The default time limits (8 seconds for the request, 30 seconds to connect) should be confirmed against real servers, because users wait on exactly these numbers.

This test file holds nothing but the gtest include today. So run_http_check, the entry point the interface starts on a thread with a url, a channel sender and optional client settings, has no direct coverage. The fetch, classify and error-text steps are tested elsewhere against scripted servers on 127.0.0.1. The record assembled from them is not: the url, status_url, status, version, error, checked_at and elapsed_ms that land on the channel.

I'll mirror how the interface uses it. A small helper creates an unbounded channel, moves the sender into a detached thread that calls run_http_check (with or without settings), and drains the receiver with recv_for until it reports an error. The error must be Disconnected. That shows the thread dropped its sender and ended. A Timeout instead means it neither sent nor finished. I detach rather than join so a hung check fails the test after the wait instead of blocking the whole run. The helper returns every record it received, and each test asserts the count is exactly one, which also catches a duplicate send.

The first case pins every field. I pass a url ending in "//" and expect url to keep it verbatim while status_url collapses it to server.url() + "/status". Status is Ok and version is "4.2". Error is nullopt. checked_at is 8 characters long, probably a clock time. elapsed_ms is present and under the 2-second limit. The server saw one request. A second case covers the two failure shapes. A 200 whose result is "fail" gives BadResponse with no version, and its error text shows the body re-serialized with "result" before "version", even though the server sent them the other way round. A 500 gives Error with "<status url>: status code 500". In the first, elapsed_ms must still be set.

Then there is the dropped receiver. If the interface closes before a check finishes, the thread must not block or throw on the send. I drop the receiver first, run the check on a thread, and join it. If join returns, nothing waited. I also assert the server still got its one request, so the test can't pass just because the check never ran.

The real default limits are the expensive part. Short settings would be faster, and the other tests use them. But only the no-settings overload shows what users actually get. One server reads the request and then stays silent. I expect the status-line timeout text ending in "Resource temporarily unavailable (os error 11)" and elapsed_ms between 7990 and 8500, with a 15-second wait on the channel. For connecting I use the UnansweredPort fixture and expect "Connection Failed: Connect error: connection timed out" between 29990 and 30500, with a 40-second wait. The lower bounds leave 10 ms of slack for rounding, and the upper bounds leave room for a loaded machine without hiding a wrong limit.

These tests depend on the fixture headers and the channel API (unbounded, recv_for, RecvError) behaving as they do in the sibling tests. I should confirm that the ScriptServer handler and wait_for_close(20s) outlast the 8-second limit so the server isn't the one closing first. The two slow cases add roughly 38 seconds, so the suite's timeout probably needs a look.